Text whose runs are styled as hollow or outlined letters draws wrong today. A run with no fill still shows up as solid colour, and the line around each letter is dropped. Slides with outlined headings or hollow lettering should look the way they were designed.

Right now readCharProps only reads solidFill and gradFill for a run's colour. A noFill child falls through to whatever the loop does with unknown elements, so the letters still resolve to a colour and get painted solid. The ln child, which describes the stroke around the glyphs, is ignored too. I'll set a filled flag: true for solidFill and gradFill, false for noFill, with the element skipped. For ln I'll reuse LineParser::read and not parse width and colour by hand. I only take the outline colour and width when the line is visible and has a colour, so an ln that turns the line off gives the run no outline of its own.

The new CharProps fields need to inherit through inheritCharacter and reach ResolvedRun. TextPainter then has to use them: a transparent foreground when the run is unfilled, a text outline pen from the outline colour, and no outline copied onto the shadow format. A test should check three runs: a noFill run resolves to unfilled, a run with a visible, coloured ln gets that outline colour and width, and a run whose ln is not visible gets no outline.